The window can import a phone list only from a file path. It should also take a list that has already been read, such as standard input given as "-". That import should ask the same replace-or-add questions, and its warnings should name the source sensibly, for example "standard input".

Today importFile reads the rows with readPhoneList(path) and catches InputError to show it as a warning. It takes the name used in the questions from QFileInfo(path).fileName(), and then goes on to the empty-list message and the replace-or-add prompt. None of that works for bytes that are already in memory, because there is no path to read or take a name from. I don't want to copy the whole body for a second entry point. So I move it into a private importList that takes a display name and a callable returning the rows. importFile passes the file name and a lambda over readPhoneList. The new public importBytes passes its name and a lambda over parsePhoneList(bytes, name).

The reader runs inside the existing try, so an InputError from parsing still becomes a plain warning with no error report. The read-only check and the ErrorTrap location stay as they are. The lambdas capture by reference. That works because importList calls read() synchronously, before returning. The header needs <functional>, <vector> and QByteArray. A test should import bytes through importBytes and check that the "There are no entries in" message carries the given name. It should also check that a parse error is shown as a warning.